The production records page still builds its own SQL text: a count statement, a page statement with LIMIT and OFFSET, and a picture lookup by uid. It also keeps a second description of the same query alongside that text. The two can disagree. The query the page reports as its current one leaves out the station chosen on the plant server, and a picture key that is not a number still sends a lookup. I want the page to describe each query once, as a time, model and station range, so that every check, page turn and picture shows the same records. The host should also learn when a page or picture is shown.

Today `ProductionPage::request` does the same work twice. It asks `m_pDB->buildQuerySql` for a count statement, using Type 2 for all models and Type 1 for one model. It builds the page statement itself from `statement()`, which fills `kProductionAll` or `kProductionModel` with `sqlQuoted` values and appends a LIMIT/OFFSET clause. It then packs both strings into a work map together with `range(m_Shown)`, and for a single model it also adds time1, time2, model and offset "for the record index". So the query travels as SQL text and as a `RangeQuery`, and nothing ties the two together. `sqlBase()` makes the gap visible: it passes an empty station to `statement()`. On the plant server, what the page calls its current query therefore ignores the station combo, while `request` records `PageChecks::chosenStation`.

The root cause is that the page still owns SQL. Paging has the same problem: `onPagingButton` hands `requestPage` the statement and a LIMIT format string. The picture request builds a Type 5 statement from the uid text. It only calls `setPicture` on the thread when the key parses as a number. When it does not, the raw SQL still runs with whatever the key was. `preparePage` gives the worker quick answers only for a single model, so paging through all models never uses them.

I will make `RangeQuery` the only description of a query. `request` will emit one signal carrying `range(m_Shown).page(size, m_Cursor.offset)`, and the receiver decides how to count and fetch. `sqlBase` becomes `currentRange()`, which includes the chosen station, so the current query and the shown query agree. `statement()`, the two SQL constants and the count request all go away. Paging passes `range(m_Shown)` and a slot, and `preparePage` just sets the quick answers. I considered another route the code suggests: keep `statement()` and add a station clause to it. That would leave two descriptions to keep in sync and keep hand-quoted SQL in a page. The log and statistics pages are moving the same way, toward ranges, `CheckMode` and signals, so this page should follow them.

The page will now notify the host itself. New slots will wrap the existing work: the first-page slot calls `m_pHost->pageShown()` only when `showFirstPage` succeeds, the page-rows slot fills the table and then reports, and the picture slot shows the picture and calls `pictureShown()`. For the picture I will always call `setPicture` and pass -1 when the key is not a number. A key that is not a number names no record, so the picture should be cleared and no query should be built from arbitrary text. The picture thread starts in `CheckMode::Rows`.

Other parts must change together. The header needs the new signal and slots and must drop `statement`/`sqlBase`. Whatever used to receive the work map, probably through `m_SendRequest` set up in the main window, has to connect to the signal instead and build its counting from the range. `requestPage` and `startQueryThread` in the shared page base have to accept a range, a mode and a receiver. The old slot names `onUpdateTableViewShow` and `onSlowPixmap` probably still have callers or connections that need a look.

A test should pin down the following. `request` emits a range for the chosen model, or for all models, with the chosen station, a page size of `pageSize()` and an offset of 0. `currentRange()` matches what `request` would record for the same inputs. Paging forward and back moves the offset by one page. A non-numeric uid leads to `setPicture` with -1 and a cleared picture. `pageShown` fires only when the first page is actually shown.